Metadata documents written by other tools or older versions often leave out keys. Today the readers of areas, maps, layers, styles, painters, tables, projects and relations reject such a document outright: any missing key raises and nothing is loaded. The host application reads the same documents by treating a missing value as its null value (0, 0.0, False, "", the empty GUID, the null id). The readers should accept these documents the same way. An absent optional key should leave its field as it is. A value of the wrong kind or an ordinal out of range should still raise an error naming the key.

Right now every metadata reader goes through the Need readers of BsonRead. A missing key and a key of the wrong kind both raise EKorvanBsonError. Optional keys are the only exception: OptString and OptBool fall back to Initial<T>(), a static freshly made object of the class, so a used object reads the same as a new one. ReadChecked provides all-or-nothing behaviour. It runs the reader once into a scratch object and then a second time into the target. That only works because the reader sets every field and the second pass over the same document cannot fail.

The strictness is the cause of the rejections. A document that omits a plain scalar, such as an enum ordinal, a flag, or the TypeID inside an old id document, is refused even though the host would simply read it as zero. I want a missing key to read as the null value of its kind. BsonRead now has At readers for that: IntAt, IntInAt, DoubleAt, StringAt, BoolAt and GuidAt. A wrong kind still raises the conversion error, named by the key. The Need readers stay in place for things that must be there, such as nested documents and arrays, so a missing nested document still raises.

Once missing keys are allowed, the all-or-nothing design stops fitting, and I would rather drop it than patch it. Under the new rule an absent optional key leaves its field as it was, so a scratch pass and a target pass no longer produce the same result. The "second pass cannot fail" argument also rested on every field being set. So I remove ReadChecked and Initial. Optional reads fall back to the target's own current value, as in aData.IsClassifier() and aData.ObjectNameTemplate(). In ReadHeader, OwnerID and Guid are read only when Has says the key is present. On a failure, whatever was read before it stays read, and the header comment has to say so plainly. NeedGuidValue has no callers left once GuidAt covers binary GUIDs, so it goes. NeedOrdinal switches to IntInAt: an absent ordinal gives 0, and an ordinal out of range still raises.

Several related edge cases follow the host. In an id text, a GUID piece that looks like a GUID but does not parse now stands for no GUID instead of raising. An absent ID key reads as an empty text. What LocalIDFromText makes of an empty text probably is the null id, but I still need to check that. GuidAt wants a binary value of at least 16 bytes. For painters, a type other than 1..3 now changes nothing in PainterDataToKorvanPainter, and PainterDataAsKorvanPainter returns nil for it. A host painter of a different kind still raises. The header comments must describe all of this.

Other code has to follow. The list readers move from returning fresh vectors to clearing the target list and adding each item once it is read, which is the ReadList and ReadContour shape. Every place that called Need for a scalar switches to the At form. Callers that relied on a failed read leaving the object untouched probably need a look, because that promise is gone.

Tests should cover several cases:
- A document missing scalar keys loads with 0, False, "", the empty GUID and ordinal 0.
- Optional keys that are absent keep the values already in the target.
- A key holding the wrong kind raises and names the key, with earlier fields already set.
- An ordinal past its last value still raises.
- A missing nested document raises.
- Lists are emptied before being filled.
- An unparseable GUID in an id text gives no GUID.
- A painter of type 4 yields nil from PainterDataAsKorvanPainter and leaves a host painter unchanged.